Some FTP servers, Pure-FTPd among them, handle a full disk during an upload differently from a plain 451 reply. They send a reply of several lines with their own text and timing figures, and they drop the data connection at once, often while the client is still sending. A save to such a server should get the same plain account we give for any full disk. It should say there is no room left for the file, quote the server's meaningful line, and state that the file on the server is kept or put back. The message must not mention timings, a broken connection, leftover temporary files or raw reply codes. This must hold for small saves and for ones larger than the socket buffers.

The save-cases test builds one `typed` string of 8000 'n' characters before the loop, and every case uploads that same text. That is enough for the existing full-disk cases, where the fake server fails the STOR at 4096 bytes. For a server that closes the data connection early, the size matters. With 8000 bytes the client probably finishes writing into the socket buffers before it sees the close. With 32 MiB (`32u << 20`) it is still sending when the peer goes away, so the write fails mid-stream before the reply is read. Both paths need covering. So I am adding a `typedSize` member to `Case`, defaulting to 8000 so the existing entries stay as they are, and building `typed` inside the loop from `c.typedSize`.

The new cases run the fake server with `--stor-fail 451:4096` plus a new `--stor-fail-early` option. That option still has to be written in the fake server: it should answer with Pure-FTPd-style extra lines and timings and cut the data connection immediately. The client side then has to turn this into the ordinary "no room left" outcome. The part to check there is how it reads multi-line replies and classifies a write error on the data socket that arrives before the 451. The expected message quotes "Error during write to file" as the server's answer, so only the meaningful line is picked from the reply.

The test should pin what the server ends up holding, "old" in all three new cases, and what the message says and avoids. It must never contain "seconds", "connection", "whole of" or a raw "\n451". Where a temporary may be made it should say "kept as it was" and never mention ".part", so the temporary is cleaned up and not reported. Under a folder that takes no temporary it should say "put back", meaning the old text was restored.